ChartControl keeps its view angles, render scene and script slots as public fields. The tests and the native API read and sometimes depend on these directly, so nothing guards the control's state. Each slot also keeps its own copy of kind, sample counts, vertex count and primitive count, taken from its geometry after every calculation. For a point the vertex and primitive counts are never refreshed, so they can go stale. I want this state private, with read-only access for tests and the native API, and the slot geometry as the only record of those values. Behaviour must not change.

Right now ChartControl is effectively a struct. The mouse tests read control->angleX, angleY and angleZ straight off the object. The projection helper binds a reference to control->scene. The buffer helpers in another fixture walk control->scene.slots to lock vertex and index buffers. talvex_get_slot_geometry reaches into c.slots[slot].geometry. Inside Calculate, ComputeSlot samples into slot.geometry and writes it into the buffers. It then copies kind, samplesU and samplesV out of the geometry into the ScriptSlot, plus vertexCount and primitiveCount unless the kind is Point. The comment there says a point leaves the counts as they were.

That copy is the real smell. Two places hold the same facts, and one of them is only partly refreshed. A slot that was a surface and is then recalculated as a point keeps the surface's counts. Nothing stops a reader from trusting them. Because every field is public, I also can't tell from ChartControl itself who reads or writes what.

My plan is to make the members private with trailing-underscore names (slots_, scene_, leftHanded_, ready_). I'll expose const accessors: View() for the angles, Scene() for the render scene and Slot(int) for a script slot. I'll drop the copied fields from ComputeSlot, so anyone who needs a kind or count asks slot.geometry, which already has VertexCount() and PrimitiveCount(). I considered two alternatives. Making the test fixtures friends would leave the fields raw and still let the tests write to them. Keeping the copy and just fixing the Point branch would keep two sources of truth. Read-only accessors cover everything the tests and the native entry point actually do, and they only ever read.

There are edge cases to watch. Slot(int) should not take over bounds checking. talvex_get_slot_geometry already rejects a slot below zero or at or above kSlotCount and returns kBadSlot before touching anything, and that order should stay. Scene() has to return a reference, not a copy. The test helpers lock and unlock the live vertexBuffer and indexBuffer pointers, and the projection helper wants the current worldMatrix, viewMatrix and projectionMatrix after a paint. View() likewise has to reflect the live angles, because the drag tests read them between individual mouse messages.

Beyond these files, I still need to look for any other readers of the removed ScriptSlot fields (kind, samplesU, samplesV, vertexCount, primitiveCount), probably in the draw path. I'll switch each one to the geometry. For a point, that means the geometry's own answer is used instead of a leftover count, and I need to confirm that's acceptable wherever a point is drawn. Every other direct use of angleX/Y/Z, scene, slots, leftHanded or ready outside the class either moves behind an accessor or stays inside members.

The tests should pin down that nothing observable moved. They already check these behaviours: left drag sets angleY to exactly static_cast<float>(10 * 3.14 / 360) and leaves X and Z at zero; releasing the capture freezes angleX; right drags roll with opposite signs on each half, and a point left of the window counts as the right half; the middle click restores scale 37 with angleX 0.34906587f and angleY -0.5235988f. Those expectations keep their exact values and only read through View(). The projection and buffer helpers keep comparing against the same scene data through Scene(). If any of them shifts, the accessor is handing back a copy or stale state rather than the live object.